When a storage or settings notice is dismissed, the frame that dismisses it is never presented, so input latches can carry into the next screen. The resolution notice can also read an answer before its window exists, and a touch that ends the intro leaks onto the following screens. Each notice should consume its own input.

In RunMessageState, the branch that takes an answer or a tap hides the warning buttons, switches to STATE_FREE_SPACE or m_savedState, and then returns false. The branch that calls m_input.SetAllKeys(1) does the same. That false means the dismissing frame is not shown. Presenting is probably what clears the key and tap latches, so the same press can reach the state we return to. Setting the keys by hand at each exit would duplicate what presenting already does. I'll drop the early false and let both branches fall through to return true. STATE_RESOLUTION has a different problem: it can be entered while m_profiles->messagePending is still set, before the window is built. Then answer() or m_keyLatch can act on stale input. While that flag is set, I'll clear m_input.keyState and return true.

Separately, Dispatch should call TouchScreen_ReleasePen on SCREEN_DONE before going to STATE_NO_PROFILE. The existing test should also check that, for STATE_WRITE_FAILED through STATE_LOW_SPACE, the last Pass() that dismisses the notice returns true.